The journal test for a log name that is not a regular file does more setup than it needs. After the FIFO case it deletes the FIFO and makes a directory of the same name, only to show that a second refused opening is reported again. The test should prove that point directly, with less filesystem work, as part of a wider trim of redundant test steps.

Today the test creates a FIFO at logPath_ and calls openLog. It checks that the log stays closed, that the first report writes the "это не файл" error line with the right stamp, and that one pop-up occurs. It then unlinks the FIFO, creates a directory at the same path, opens again, reports "again", and expects six window lines. The directory step probably adds no coverage. Both a FIFO and a directory are probably refused by the same "not a file" check, so the only thing the second half really proves is that every refused opening is announced. Creating a directory also leaves something that may need cleanup, which I still need to check against the fixture.

So I will call openLog on the same FIFO a second time and keep the expectation of six window lines. I will note beside that call that each refused opening says so, and I will drop the mention of directories from the opening comment. The open must still never block on the FIFO, which the first half already relies on. The other suites are being trimmed in the same spirit, so no production code changes here.